When an XSPF playlist cannot be read, or only partly, the reasons given to the user ("starts no XSPF playlist", "is a track without a location", "is no well-formed XML: …" and the too-long-value message) are fixed English. These reasons should be translatable, like the rest of the import report, so that a user running the program in another language sees them in that language. With no translation installed, they should read exactly as they do now.

Today the XSPF reader builds its reasons with Qt string literals (u"…"_s) and passes them to reading_.unreadable together with the line from lineOf(xml) or track.line. This happens in the start-element check, in give() for tracks that have an overlong value or no location, and in readXspf's closing report of the XML reader's error. The reader is not a QObject, so tr() is not available. I'll use QCoreApplication::translate under the context "Playlists", the same context the M3U reader and the shared reader use for their messages. That keeps all playlist reasons in one translation group. Inventing a per-file context would split them without gaining anything. That means including QCoreApplication here.

The placeholders need care. .arg has to be applied to the translated text, not before translating, so that translators see "%1 KiB" and "%1" in the catalogue and the number or xml.errorString() is filled in afterwards. The line numbers and the way reading_.entry and unreadable are called stay the same. A test should pin down that, with no translator installed, each reason still comes out word for word as before, including the KiB figure taken from LongestValue / 1024 and the XML error text. It should also check that the line numbers don't change. Running the lupdate extraction over the project afterwards should list these strings under "Playlists".